When the DMA memory stress test fails, its slave-mode compare should report the expected words correctly across the whole block. Today only the plain DMA memory test has corruption coverage. Nothing checks what the stress test lists, either for the page where the fault stopped it or for the later pages it never wrote. The listing must follow the seed-and-increment stream, wrapping at 32 bits, and stop at the 20-word limit. It should end with "Slave mode compare failed". A wrong expected value here would send people chasing faults that are not there.

The corruption test runs a set of fault rigs against the DMA memory test only. For each case it checks the DMA_Read failure line and the slave compare's verdict. The stress test command is defined as a constant, but no fault case drives it. The stress test's block is a seed-and-increment stream over 128 KiB pages, and the slave compare has to know what was meant to be written at every offset it reads. So far it has taken a flat pointer into a written buffer, offset by done / 4. For the stress test that means holding the whole block's expected words, or probably getting the later pages wrong. I am making the slave compare take a callable that yields the written words for each slice. The stress test can then generate the stream per slice instead of keeping one large buffer. That is the production side; this test pins the result.

I reuse the write-path fault from the existing cases. With it, the stress run stops at the first page. It should report the channel-12 line for address 0 (written 0x10, read 0x11). The slave compare should then list word 0 again, followed by the first 19 words of the second page, starting at 0x20000. That page was never written, so every word there reads 0. The expected write value at index 0x8000 + i is seed + (0x8000 + i) × increment, taken modulo 2^32.

I use increment 0x9E3779B9 on purpose. An increment of 1 would never wrap, so it could not tell correct 32-bit arithmetic from something that only works for small numbers. I compute the expected words with DWORD arithmetic and format them as eight hex digits, which means adding cstdio, string and vector.

The test must show that there are exactly 20 lines. I check that no line appears for 0x0002004C, the would-be 21st address. It must also check that the second page continues the stream at index 0x8000, without repeating or skipping a word. The page-to-page seed hand-off in FillSeedIncrement stores the last word written. Its caller still needs a look to confirm that the next page starts one increment later.